Two filesystem test files each carry their own identical copy of a small helper. It lowers the process's maximum file size so a write fails part way even when the tests run as root. The duplicates can drift apart, and any new test needing the same trick would have to copy it a third time. One shared test-support helper is wanted instead.

The posix filesystem tests and the safe-file tests each define a `FileSizeLimit` class in an anonymous namespace. The two bodies are the same. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored, and lowers `rlim_cur` to the requested byte count. The destructor puts back the old limit and the old signal handler. Together this makes a write fail with EFBIG without filling a disk, and it works for root too. I'll move the class once into the tests support area next to `temptree.h`, as `filesizelimit.h`, put it in `mrb::test`, and pull it in with a using-declaration in both files. A header-only class keeps it simple, since the bodies are tiny.

After the move, the posix test no longer needs `<csignal>` or `<sys/resource.h>`, so I drop both. The safe-file test still includes `<csignal>`, probably for its own use, so I keep that and drop only `<sys/resource.h>`. The new header has to include both system headers itself. Behaviour must stay the same, so the existing EFBIG tests in both files are the check. They should still see the write fail part way and the limit restored afterwards.